When NLS_LANG names a territory that uses a comma as the decimal mark, such as BRAZIL, Oracle numbers read back as text come with a comma. Values then parse wrongly or not at all. Numbers read as text should always use "." as the decimal mark, whatever territory the environment names.

BuildOracleConnectionString currently emits DRIVER, DBQ (host, port, service and connect_timeout), UID and PWD, and nothing about numeric format. The decimal mark in numbers fetched as text therefore follows whatever NLS_LANG territory the process inherits. The connection also sets the session's NLS_NUMERIC_CHARACTERS, but the driver may not follow the session setting when it formats numbers itself. I'll add the driver's own attribute, NUM=US, to the connection string beside the session setting rather than relying on the session alone. The driver settles it while connecting, so it holds from the first fetch. It goes through the same add helper, so it gets the same bracing as the other attributes, and I append it last, after PWD.

The header table at the top of the connection file needs a row for the decimal mark. The existing test comparing full connection strings must expect the new NUM={US}; at the end. That covers the shared tail used by every target case and the explicit driver-path case, whose password holds ";" and "{" and still has to brace correctly before the new attribute.